When an install fails partway and then cannot put one of the files it moved back, it still rewrites or deletes its saved state as if the put-back had succeeded. The next start then has no record to finish the repair, and the till is left running a mix of two releases. An early exit that does not pass through one of the known failure points skips the put-back entirely. A failed install should never lose the record that describes the way back. The rolled-back-release keys in config.ini should also be defined once, for the store and the update check alike.

Today `Store::install` defines a `putBack` lambda and calls it by hand just before each of its three `throw ioError(...)` statements. The lambda walks the placements in reverse. It removes files it placed where nothing was replaced and moves each replaced file back from `moved[i]`. It ignores what `removeFile` and `replaceFile` return. Then it either saves `*prior` or calls `remove()`. So if even one file fails to go back, the state written before the moves is overwritten or deleted anyway. That state is exactly what `putBackCutInstall` reads at the next start to repair a cut install. The only record of the half-finished install disappears in the one case where it is needed.

There is a second gap. Anything that throws inside the loop outside those three paths leaves the files where they are, with no put-back at all. That includes `storedPath`, `temporaryNameFor`, `makeFoldersFor` and the step hook. Adding another manual call at every point that might throw is fragile. I'd rather make the put-back a scope guard that is armed for the whole loop and disarmed once every placement is in place, before the aside files are cleaned up. Then every early exit gets the same treatment without anyone having to remember it.

Because the put-back now runs from a destructor, its lambda must be `noexcept`. But `save` and `remove` can throw `Error`, so I catch that and pass it to `note` with a "previous release: " prefix instead of letting it end the process. I also track whether the put-back was whole. Each result is folded in as `whole = op() && whole`, with the operation first so a failure never short-circuits the remaining moves. Only a whole put-back restores the prior state or removes the state. Otherwise I leave the saved state alone and note that the next start has to finish the job. The header comment for `install` should say this too: when a file cannot go back, the install's store stays and the next start puts the install back from it.

Separately, the rolled-back release is recorded by `rollBack` and read by the update check, and each does it with its own copy of the logic. The store uses `kFailedSerialKey`, `kFailedVersionKey` and `kFailedListKey` plus a local `kSection = "base"`. The check uses string literals such as "base", "serial" and "version". I'll move the key names into a shared config.ini header and add a paired record/read function. Signed lists are keyed by serial; unsigned ones by version and list digest. `rollBack` calls the record function when `state.installed` is true, as it does now. The check probably switches to the read function; that needs a look. The hand-off file name moves to the updater's hand-off header, so `rollBack` and `putBackCutInstall` stop pulling in the support protocol.

The process-wide step hook, `setProcessStepHook`, goes away as well. `Store::step` then only calls the per-store hook. Any test that relied on the static hook has to be moved to `setStepHook` on the store it drives, and I need to check which tests those are.

A test should force the failure combination directly. It sets up two placements. At "place lib/a.dll" it deletes that placement's part file so the move fails, and it deletes node.dll's kept copy from the store so it cannot go back. `install` must still throw `Error`. Afterwards `load()` must still return a state, and that state must not be marked installed. The existing kill tests need their key references updated to the shared constants.